Two gaps in progress recording. First, each keystroke is stored with no note of how it was typed, so tallies cannot separate Wubi, a pinyin scheme, the system input method, or the key-by-key drills. Second, finishing a passage (赛文) run leaves no lasting record of that try at that passage, and the learner has no ranking against their earlier tries. Keystrokes should carry the way of typing. After a passage run, the try should be kept under that passage and the learner's ranking shown.

Right now `recordKeystroke` hands the kind, the expected key, whether it was right, and the clock time to `m_collector`, then flushes or starts the flush timer. Nothing tells the collector which method produced the keystroke. I plan to set the method on the collector before each record, using a small helper that works it out from the exercise kind. The key, fingering, keypad and radical drills ask for keys rather than text, so they count as `input_method::kKeys`. For anything else, the composer's `methodKey()` applies when the composer is on, and `input_method::kSystem` applies otherwise. A null composer has to fall through to system. Setting the method on every keystroke is cheap, and it follows the composer being switched on or off mid-session. I still need to check how the collector groups rows when the method changes within a batch.

`endReportedRun` ends the run in the collector and flushes. For a run whose kind is `exercise::kPassage`, I will then build a try: start time, speed, characters, and accuracy as (characters − errors) / characters × 100, or 0 when there are no characters so nothing divides by zero. The try is filed under `PassageKey` of the state's passage text, with the passage title. If there is no passage text, I skip it. If `addPassageTry` fails, I go through `reportWriteFailure` and show no ranking. Otherwise I open the ranking window with the new try's id, presumably so it can be marked. The window's parent is the shell's main window, or none when there is no shell.

Running this after the flush keeps the run row ahead of the try in the store. The store needs `addPassageTry`, and the shell gets a command that opens the same window on demand. Tests should check that tries rank by speed, then accuracy, then time. They should check that the first try of a day is the record try, that learners and passages stay apart, and that method totals keep each way of typing separate.